The test fixtures and the benchmark generator all put a SPARC architecture value, "sparc", in the pkginfo files and expected outputs they build. The sample packages should carry the architecture value "nivex64" instead, used the same way in every fixture, expected record and generated file, so tests and benchmarks describe the intended platform. Nothing should change about what the tests check.

In this test file, the `complete` pkginfo text sets ARCH to sparc, and the `sample` string expects sparc in its architecture field. RefuseASelection passes a `sparc` buffer as the architecture and as the version argument to pkginfo, expecting each call to be refused with EINVAL. The value is a fixture only. The refusal tests should not depend on which architecture string is used, since the point is that a selection is given at all. So I replace sparc with nivex64 in these places and rename the local buffer to match. I leave `all`, `one` and the rest of the assertions alone.

The same literal appears in other places. The swprobe sandbox test has its own `complete` and some hand-written pkginfo files with expected "ARCH: sparc" lines. The answer-building helpers set `arch` and build the `head` text. The benchmark writes ARCH=sparc into every package it generates. All of these have to change together, or the inputs and expected outputs will disagree. After the change, the existing tests should still pass unchanged in meaning, with nivex64 showing up where sparc did before. A search for any remaining "sparc" in the project probably still needs a look.